While a dialog is open, every frame redraws the whole window and dims it again, even when only the dialog changed, for example on a hover or a progress tick. The untouched dimmed backdrop should be reused instead, so open dialogs cost far less per frame. The result must look exactly like the full composition.

Right now `_draw_frame` draws the skin, terminal or OLED mirror, then the overlays, toast and menubar, and then `_draw_modal`. The dialog slot dims all of that every frame. Frame skipping already keeps `_last_frame_inputs`, but a dialog whose hover or progress changes still forces the full redraw and blend. I plan to keep the inputs of the previous dialog frame in a new `_dialog_under` member and compare them with the current inputs. The decision belongs in `_draw_modal`, so the under-drawing has to become a callable it can skip. `_last_frame_plain_skin` is then set only when the under-drawing actually runs.

On the first frame with unchanged inputs the dialogs keep the backdrop, and on the frames after that they reuse it. A skin that changes every frame therefore pays for no copy. If the dialog turns out not to dim the way the kept backdrop was dimmed, I redraw everything. Progress frames and rate counters skip reuse. Tests must compare pixels against a full draw across hover, progress, panel resize, skin state, skin switch and toast cases.